On Windows, the closing "press any key" wait misbehaves. If the key arrives with others, such as the rest of a paste or keys struck together, the extra keystrokes stay queued after the program exits, and the command interpreter runs them as input. If Ctrl+Break ends the program during the wait, the console keeps the raw keyboard mode the wait set up.

Separately, when output goes to a pipe that has closed, the write-failure message reports an invalid argument instead of a broken pipe, unlike on POSIX. The wait should consume only the key it is meant to read, and failures should be named as on other systems.

Today read_key_code saves the console input mode and sets it to 0, so there is no line input or echo and Ctrl+C arrives as a key. It reads input records until key_code_of gives a code, then puts the saved mode back. Anything queued behind that key stays in the console input buffer, which the parent command interpreter shares, so it ends up typed at the prompt. A Ctrl+Break that ends the process during the read skips the restore entirely, which leaves the console with mode 0.

For the mode, I move the save and restore into a small object from a separate header, wait_input_mode. It also registers a control handler, put_mode_back_on_control_event, which restores the mode and returns false so the default action still ends the process. read_key_code only checks active() and calls restore().

For the leftovers, a single FlushConsoleInputBuffer is not enough, because a paste arrives over time and the tail would come in after the flush. Once a key is read, I keep waiting on the handle. The wait lasts 50 ms at most each time, or less if the deadline is closer. Each round reads up to 64 records and drops them. I stop when a wait ends without input or a read fails. A 1000 ms deadline bounds the loop, so a held key or a long paste cannot hold the program up. A final flush then discards whatever is still queued. I do this only when a real key was read, not on the error path.

For writes, the Microsoft C runtime maps a closed pipe to EINVAL. When errno is EINVAL, I look at _doserrno, or at GetLastError if that is zero. If it is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, I return EPIPE. The POSIX side simply returns errno. console::write_error forwards to the platform version, and the dialogue passes its result to report_write_failure instead of reading errno itself. The test should pin down that a Ctrl+Break while the mode is 0 puts the earlier mode back and lets the default action proceed. It should also check that restore() still succeeds afterwards.